DirectSound gives each interface of an object, its IUnknown included, a reference count of its own. Our buffers behave that way, but the device and capture objects share one count across all their interfaces. A game that releases one interface once too often can then free an object that its other interfaces still hold. Every object a game reaches should count each view separately, as DirectSound does.

Today the buffer is the only object with per-view counting, and its logic is written inline. viewAddRef increments viewRefs_[view] and the total refs_. When the total goes back to 1 on a primary buffer, it AddRefs state_. viewRelease runs a compare-exchange loop that refuses to take a view below 0 (it answers 0 and changes nothing). It then decrements refs_, and at zero it deletes a secondary or, for the primary, releases state_. The other objects use the QUILLON_REFCOUNT macro, which keeps a single count per object. Copying the buffer's loop into each object would repeat delicate code, so I am moving the counting into one shared piece that the buffer, device and capture objects all use. The macro goes away.

In the buffer, viewAddRef and viewRelease will ask that shared counter for the view's new count and two things more: whether this add revived the object, and whether this release was the last one. The primary's special handling stays here. The creation reference still starts on kConfigView. The capture and device objects each gain a separate IUnknown view, and QueryInterface has to hand out the right view. Tests should check three things. Over-releasing one view returns 0 and frees nothing. IUnknown and the main interface count independently. A revived primary AddRefs the device state exactly once.